The music-CD import dialog does not open in a predictable place. When the main window has been moved, for example to the top-left corner, the dialog does not land in the middle of the screen. It should always open centred on the screen the main window is on, wherever the window sits, so the user finds it without searching.

Right now MusikCDBtnClick fills in the drives and calls MusikCDForm->exec() directly, so Qt places the dialog itself, and that placement is not the screen centre. I want the dialog centred on the available geometry of the screen the main window is on. I'll add a small helper, CentreOnScreen, that calls adjustSize first so the size is real before the first show. It then moves the dialog so that its rect centre sits on availableGeometry().center(). If this->screen() comes back null, it returns and leaves the placement alone. Using availableGeometry keeps panels and taskbars out of the sum. Making it a member that takes any QWidget lets other dialogs reuse it later.

The fixture test moves the form to (0,0) first, because Qt's own placement there would differ from the screen centre. Inside the running dialog, the test records its geometry centre and its screen's available centre, and it expects their Manhattan distance to be at most 4, which allows for integer rounding of the centre points. The existing checks on the drive line and the ripped data stay as they are.